The launch-option and control-status tests have grown into long tables where many rows show the same rule a second or third time: another accepted strength, another out-of-range value, another session combination, another reason line. They are slower to read and review, and a small wording change means editing many rows. The suites next to them (app state, app delegate, menu rules) have the same problem. I want each table cut back to a few cases per rule, so it still names every kind of refusal and every backend choice, and each row adds something.

Right now the LaunchOptions tests are built from tables. AnythingElseIsRefusedByName pairs bad arguments with the exact message they should give. SwitchesThatDoNotApplyToTheRunAreRefused crosses switches with the run (display or replay). CommandsForTheRunningInstance lists accepted verbs with their parsed strengths, then refused ones with their messages. TheSessionChoosesTheBackendUnlessOneIsNamed maps the three session flags, plus any named backend, to a backend and a run. ControlStatus has its own table of status lines. Each table keeps the same loop, so cutting rows does not touch how anything is checked.

Going table by table, several rows look like the same rule again. The accepted warm strengths include a bare "warm", a plain number, a "K" suffix and a lowercase "k". One plain number and one suffixed number show the parse, so I drop the bare form and the lowercase one. Red and bright each have a plain and a percent form, and one of each is enough: "red 80" and "bright 110%". The refused warm strengths have one below 1200K, one above 6500K, "nan" and "80%". One below and the percent form show the range message. "off 3" already shows the "takes no argument" wording, which I think makes "status --verbose" redundant. The session table has two Wayland rows that differ only in which Wayland flag is set, and a "--backend=wayland" row that repeats what the "--backend=wayland --simulated" row already shows.

Some rows I'm cutting are not strictly duplicates, and I want to be honest about that. The "--RESET" check is the only test of case sensitivity. "resume" is the only accepted row for that verb. "location --auto" setting automatic, "--verbose" setting verbose, and "--verbose status" being refused are each checked only once here. The "-x" row is the only one with the unknown-option wording. The removed ControlStatus rows are the only places the schedule, indefinitely, preview, appRule and fullScreen reasons are worded. Before dropping them I need to check whether another test exercises those paths, probably the control or status formatting code. If nothing does, that coverage is lost on purpose, and I should say so in review rather than imply it is covered.

I prefer cutting rows to merging tables or writing one combined test per rule. The tables are already the place to read the rules from, and a short table with one clear row per rule says more than a long one. Rewriting them as loops over generated values would hide the exact messages, and the exact messages are what these tests are for.

Some things have to stay. The `status` helper and the `next` string in the ControlStatus test are still used by the "until" row and the power-guard row, so both stay. In the command tests, the "location new york" lookup, "location --clear" and the "--hold red 60" launch row are kept. The neighbouring suites get the same treatment. The AppState fixture's `make` loses its scale parameter once the wake-delay-by-scale test goes, and it passes 1.0 to ScheduleClock::make itself. The includes for SimulatedWorkspace, AppRules and Presets become unused and should go. In the AppDelegate test, `before` becomes a const local once the reconfiguration block that first declared it is gone.

What the trimmed tables must still pin down: every distinct refusal message that survives, including the range wording for warm, red and bright, the one-strength limit, location's argument rules and the latitude bound. The display-only versus replay-only switch refusals stay, as do the x11 fallback and the replay fallback when there is no session. Every remaining row should check something that no other remaining row checks.